The restore report only knows four outcomes per original: restored, already original, changed since conversion, or missing. A folder of originals can also hold unfinished copies that its list does not name, and files that are still in the 4.xx format. These cases need to be reported per file and counted in the summary. The text and JSON reports should also give the same reason for each file that is not restored.

Right now the text report's per-file switch builds its sentence separately for `Art::abweichend` and for `Art::fehlt`. Each branch has its own fixed phrase and appends "würde nicht wiederhergestellt" or "nicht wiederhergestellt" depending on `nur_planen`. The JSON report repeats the same phrases in its `ursache` field. Two new kinds are joining the enum: `ungelistet` for an unfinished copy and `kein_original` for a file in the 4.xx format. Adding two more hand-written branches in each report would let the two reports drift apart. So I'm moving the wording into one function, `nicht_wiederhergestellt_grund(art)`, that both reports call. In the text report, all four non-restored kinds then fall through to a single branch that appends ", " and the planned/done suffix. The `abweichend` reason becomes longer and tells the user to copy the original back by hand if they want to discard the changes. The test expectation for c.ltr has to change to match.

The summary line gains two optional parts. It shows ", N unfertige Kopien" and ", N im Format 4.xx" only when the count is not "0". That keeps today's output unchanged for folders without these cases. "fehlend" loses its trailing ". ", which now comes after the optional parts. In the JSON report, `art_text` needs names for the new kinds, and the totals loop needs to include them. Tests should cover the new per-file texts, the new summary counts, and a summary without these parts when both counts are zero.